The integration tests each carry their own small helpers for reading a run's results: checking for leftover hidden files in an output folder, parsing the per-file "The file ..." lines, stripping or matching the closing "Finished in ... sec" line, and collecting dcentvfy findings. These copies drift apart and are tedious to keep in step. The output-safety tests should use one shared way of checking that no hidden temporary leftovers remain in a folder, the same one other suites can use. A failure should also name all the leftovers at once, not report them one at a time.

The output-safety fixture has a static ExpectNoHiddenFile that walks the folder with a recursive_directory_iterator. It fires one EXPECT_NE for each entry whose file name starts with '.', streaming the path. Three tests call it after a run. The first checks that a link at an output is kept. The second checks that a file-size limit fails the file but not the run. The third checks that a signal removes the file being written. The helper is private to this fixture. The anonymize, video-import and image-import suites have their own private helpers for the same kind of run-output checks (AnonLines, WithoutElapsed, IsFinishedLine, the popen-based EntityFindings). So the need is plain duplication.

I am gathering these helpers in a shared RunOutput.h, which every test file includes. For this file that means dropping ExpectNoHiddenFile and asserting that HiddenEntries(folder) equals an empty vector of strings. I prefer a function that returns the offending names over one that raises expectations itself. It is neutral and reusable. When it fails, gtest prints the whole list of leftovers next to the empty expectation, so one failure shows every hidden file. The per-call context the old helper gave through the streamed path now comes from the list itself. HiddenEntries has to keep the old semantics. It should recurse into subfolders and flag any entry whose name begins with '.', directories as well as files. It should return names in a stable order so the comparison reads well. I still need to check that the shared version really recurses, because the old one did.

Each call site is otherwise unchanged: same folders, same moments after the run, or after the waitpid in the signal test. The other suites move to FileLines, WithoutFinishedLine, IsFinishedLine and the shared EntityFindings at the same time. Tests of HiddenEntries itself should cover an empty folder, a nested dotted temporary file, and a dotted directory.